The test suite describes the same set of builds twice, and the two descriptions disagree. The ELF-contract test keeps its own list: glibc, musl and each cross architecture. The run-comparison test has separate hand-written entries for the native program and for musl, plus a loop over the qemu architectures. Adding or changing a build means editing several places, and the runner tests and the ELF checks can drift apart.

I want one shared description of every build: where it lives, what it needs and how to run it. Both tests should draw from it, so that every build gets the same treatment.

Right now the runners() list has hard-coded "program" and "musl" entries. It then appends one entry per Architecture in kArchitectures, with the argv built by underQemu, and every cross entry expects Prints::enosys. The ELF test builds a parallel builds() vector, with the musl and cross library and program paths resolved through builtIn. Entries that are not built turn into empty strings, and the code erases them. Three helpers describe overlapping facts: builtIn, underQemu and Architecture. That duplication is the cause.

I'll replace them with a single Build record holding a name, a directory, the needed libraries, a runner prefix and an enosys value. The enosys value is 0 where the real kernel answers the link-settings request. kBuilds is filled from IFENUM_BUILDS, which is probably a list the build system supplies. From it, runners() takes the runner prefix, appends dir + "/ifreport" and the "ignored" "--help" arguments, and picks Prints::enosys only when enosys is nonzero. Otherwise it picks Prints::golden. That condition merges the native and musl cases with the qemu ones without special cases. The Runner default for enosys becomes 0 to match that meaning. I'd rather have one table than keep Architecture and add a musl flag, because the native and musl builds run with an empty runner prefix and fit the same shape. One thing needs a look: the existing erase_if drops runners with an empty argument. Whether unbuilt builds are still filtered now depends on how IFENUM_BUILDS is generated, and I need to check that.

The ELF test then takes kBuilds directly. It derives the library and program paths from build.dir, and its PrintTo moves to a shared place. While I'm here, I'm folding loadRoutine and loadLibraryMain into one librarySymbol template that dlopens IFENUM_LIBRARY and returns null on failure. The run() child and the namespace tests switch to it. callCapturing goes away in favour of stdoutOf.

Tests should pin down a few things. Every build in the table appears as a runner. Native and musl builds compare against the golden output. Qemu builds see their own enosys value. The ELF checks (NEEDED, full RELRO, no TEXTREL, exports) run once per build.